The benchmark reports how long an e-Fatura takes to save with its number, but that one figure hides where the time goes. We cannot tell how much of it is the commit waiting for the disk and how much is the work itself. We also cannot tell which journal mode the database was in when the figure was taken. Now that the embedded database is meant to read and save differently, I want each run to show the save time with and without the disk sync, and the journal mode in use. That way runs can be compared and the cost of durability judged.

Today the benchmark sets the e-Fatura letter group on FTSABIT and calls FaturaNoAlKaydet 21 times, each call inserting an FTFATURA row inside the callback. It times each call with a QElapsedTimer and prints the median as a single line. Nothing in that output says which journal mode the file is in. Nothing separates the cost of syncing the commit to disk from the rest of the transaction: taking the number, writing the row and moving the counter on.

That gap matters now because the SQLite connection is opened with journal_mode WAL and synchronous FULL. The point of that is that a reader never waits for a save, and a commit syncs once rather than several times. To see whether the sync is what dominates a save, I want the same measurement taken twice: once as the connection normally runs, and once with PRAGMA synchronous set to OFF. The difference between the two medians is roughly the sync's share. Printing PRAGMA journal_mode beside the first figure makes the line self-describing, so a run on an older journal-mode file is not mistaken for a WAL run.

I'll move the timed loop into a lambda, kaydet, that returns the median, rather than copying it. Both runs then use exactly the same statement, count and median. I keep both runs in the same process, against the same database, rather than adding a separate binary or an environment switch. That way the comparison is direct and there is only one setup. After the unsynced run I set synchronous back to FULL, since that is what the connection sets when it opens. The peak-memory line and the final summary then come from a connection in its usual state. I also extend the header comment so the description of what is reported stays accurate.

There are a few edge cases. The second run adds 21 more rows and advances the counter further. That is harmless, because the numbers simply continue. The unsynced run also comes second, after the first run has warmed the caches, which probably flatters it a little. Noise could even make "the sync alone" come out small or negative. I'll print it as measured rather than clamp it, because a benchmark should report what it saw. The medians over 21 saves each are meant to damp most of that.

This is a benchmark, so no test pins its numbers. The behaviour it is meant to show is covered in the connection tests. A reader keeps seeing the last committed data at once while a large save is in progress. Files with -wal and -shm suffixes lie beside the database while it is open, and they get owner-only permissions. Those tests, and the start-up test that now tolerates leftover log files after a killed run, are what keep the WAL switch honest. This output is for comparing timings across runs.